Content search now follows the index's wider word rule: letters and digits of any script, accents folded, and CJK runs read as two-character words. The randomized test that checks content search against a plain linear scan still only uses ASCII words and counts word length in bytes. It never tries Cyrillic, Greek, Kana, Han, accented words or digits, so a wrong bucket or prefix walk there would go unnoticed. I want that test to cover those words too, and to show that ASCII-only indexes and queries still give exactly the results they gave before.

Today `referenceContent` gets its query words from `contentQueryWords` and picks the starting bucket from `q.size()`, clamped to 20. That fit the old rule, where a word was lower-case a..z and bytes equalled characters. `contentQueryWords` is now just `GetAllWords`, and the search walks buckets from `bucketOfWord`. If the reference keeps calling `contentQueryWords`, it uses the same tokenizer as the code under test and can no longer catch a mistake in it. If it keeps using byte length, a Cyrillic or Han word lands in the wrong bucket: "привет" has 12 bytes but 6 letters, and the CLI test stores it in 6.txt.

So I want the reference to split and measure words on its own, with the support helpers `test::referenceWords` and `test::referenceLength`. The index builder test already uses them, so both tests share one independent reading of the rule. I apply `referenceLength` at all three places where the reference picks a bucket: the single-word case, the earlier words of a multi-word query, and the last word's prefix walk. I still clamp each to 20, like the search's own `kMaxBucket`. `trimQuery` stays as it is, and so does `endsWithBlank` for the whole-word case.

For data, I split the vocabulary. `fillRandomIndex` takes the vocabulary as a parameter. The ASCII list is the same fifteen words as now. A second list holds words stored the way the builder would store them: folded "resume" and "strasse", digit words like "2024", "20240312", "x86" and "x8664", Cyrillic words including one long enough to clamp at bucket 20, Greek without accents, Kana pairs, and Han pairs from "全文搜索引擎" plus a lone "搜". I put "fox" in it too, so mixed queries such as "Привет fox" and "fox 全文" can match. Every third round uses the second list and its own queries. The rounds go from 40 to 60 so the ASCII rounds keep a good share.

The queries exercise the folding and splitting that only the reference can judge. "Résumé" and "RESUME " test accent and case folding, the second also whole-word. "Straße" should fold to "strasse". "2024-03-12" probably splits at the hyphens. "文搜索引" gives overlapping pairs, every one of which a file must hold. "全文搜索引擎 " asks for whole words over a long run. "搜" is a single-character prefix, and the long Cyrillic query goes through the clamped bucket. In the ASCII set, "2012" now forms a word, but no ASCII index word matches it, so its result stays empty as before.

One thing to check: since ASCII and Unicode rounds draw from one `mt19937`, the ASCII indexes differ from the earlier run's. The check still holds, because the reference judges each index on its own.

The test has to show that search and reference agree row for row in both modes, with and without the size filter. It also has to show that the Unicode rounds really produce rows. Alongside the overall `rowsSeen` bound, I count Unicode rows separately and expect more than 300. Then a vocabulary that never matches cannot pass unnoticed.